Several test files each declare their own Window helper that repeats the same five scripted fakes (message boxes, event pump, file dialogs, desktop, clipboard) and hand-builds a Services aggregate from them. This duplicated boilerplate should be shared, so adding or changing a scripted service means one edit instead of many.

Today each Window struct declares ScriptedMessageBoxes, ScriptedEventPump, ScriptedFileDialogs, ScriptedDesktop and ScriptedClipboard members. It then initialises a Services member in place with pointers to them plus its own settings store. The same block appears in at least three test files, with only the settings member differing (settings in two, ini in the one with the failing-store wrapper). I want Window to derive from a shared ScriptedServices base that owns the five fakes and a services aggregate already wired to them, leaving only settings to each test.

The settings store can't live in the base, because its type and construction vary: IniSettingsStore takes a path, and one test wraps it in a FailingStore. So the constructor sets services.settings to its own store. In the failing-key case it is then overwritten with the wrapper, as before. Base members are constructed before the derived settings member. The base must therefore not dereference services.settings before the constructor body runs, and Form1 must only be built after the assignment, which it is. A good test is that every existing test still passes unchanged, including the failing-key path, which must still see the wrapper.